The onboarding window test checks the disclaimer's link colour against the literal hex strings #0a64d6 and #4da3ff. The link colours are being retuned so that they read well in light and dark, and those literals will break or drift out of date each time. The test should still prove that the link follows a scheme switch while shown, without copying the colour values.

The test that covers a disclaimer link taking the blue of a scheme switched while shown flips AppleInterfaceStyle to Dark and back. At each step it looks for #0a64d6 or #4da3ff in the link label's rich text. Those strings copy whatever the link colour was when the test was written. The nearby NiceButton tests now take their colours from ui::palette accents, not from hard-coded RGB values or namedColor, and other new tests check contrast ratios. So the link colours are probably moving too. A literal in this test would then fail for the wrong reason.

I would rather ask the onboarding components for the colour than pick a new pair of literals. I include OnboardingComponents.h and compare against linkColor(ui::ColorScheme::light).name() and linkColor(ui::ColorScheme::dark).name(). That assumes linkColor is declared there and takes a scheme. I still need to check that the page builds the label from the same function and that name() gives the same lowercase #rrggbb form that goes into the HTML. One edge case: if the light and dark colours were ever equal, the switch assertion would prove nothing. The test should keep pinning three things: the colour changes on a live scheme switch, it changes back afterwards, and the encoded URL is still in the label.